Loading a GIF animation can throw partway through, for example when memory runs out. The exception then escapes Load, and the animation is left holding only some of its frames. A failed load should return false and leave no frames behind, so callers never see a half-loaded animation.

Today CxGifAnimate::Load stops playback, clears the frames, fetches the cached picture from CSkinImageManager and builds frames from it, all in one body. If any allocation in there throws, the exception leaves Load and the object keeps whatever frames were built before the throw. A caller that only checks the bool never gets one back, since the exception passes over that check, and if something higher up catches it, the next draw shows a partial animation.

I'll move the current body into a private LoadFrames. Load becomes a thin wrapper that catches everything, calls ClearFrame through NoThrowVoid, because the cleanup itself must not throw out of the handler, and returns false. CxAnimate::Load gets the same treatment, so I'm keeping the shape identical rather than wrapping the whole thing in NoThrow, since the catch path has to clear state and not just return a default. LoadFrames needs a declaration in the header. A test should force a throw mid-load and check that Load returns false and the frame count is zero. It should also check that a normal load still behaves as before.